The number-conversion helpers still put their whole bodies on one line, and a few other spots across the sources don't match the project's formatting rules either. Everything should be brought into line with the formatter so it is consistent and later real changes show up cleanly. Behaviour must stay exactly the same.

In this file, RoundHalfEven, IntFloor, Fix and ValInt are each written as one-line functions. Each one passes a rounded double to Saturate or calls into Val. The project's formatter evidently does not keep short function bodies on one line, so these four differ from the rest of the code. Other files drift in a similar way. Trailing comments on struct members are padded to the wrong column, long lambdas and conditions run past the line limit, and one enum lists its values many to a line. I am only reflowing each body across lines. Saturate, nearbyint, floor and trunc stay exactly as they are, and so does the call from ValInt to RoundHalfEven.

Nothing about behaviour is meant to change, so no new test is needed. The existing tests for rounding, the half-even tie cases, saturation at the int32 limits and Val parsing should all still pass untouched. The formatter's check mode should report this file and the others as clean.